The signed-update tests never use a signature whose trusted comment contains non-ASCII text, and no case covers a server that sends the signature with a misleading charset, such as UTF-16. An update signed with a comment like "versão 2.0" must still verify. The signature bytes have to be checked exactly as received, whatever Content-Type the response declares.

The test fixture signs the package three ways in initTestCase: hashed, legacy, and with a freshly generated key. All of these go through the test helper's sign function, which runs minisign -S with the default trusted comment. So every signature fed to signedUpdate_data is plain ASCII. I don't know for certain whether the updater reads the .minisig body as raw bytes or runs it through QString using the response charset. If it decodes it, a non-ASCII trusted comment would come out different from what was signed, and verification would fail. The tests need to pin down that the bytes are taken as they arrive.

The helper needs an optional trusted-comment argument passed to minisign as -t, and only when it is non-empty so the existing calls don't change. I'll sign with the test secret key and the comment "versão 2.0". I'll assert that the signature contains that comment, so the fixture proves the non-ASCII text made it into the file. Then I'll add a success row that serves this signature through withLength with a "Content-Type: text/plain; charset=utf-16" header. UTF-16 is the strongest mislabel because decoding by it would garble every byte, not only the accented ones. The row expects no error, and the comment states why.